On PipeWire's pulse server, the courtesy tones and key edges are placed one graph cycle too early. The stream reports a latency that does not include the cycle that pulls data out of its queue, so the tones are heard about that much later than the program believes. The delay that callers use to place edges is also unreliable. It can change after a caller has already used it, and the server can move the stream to another sink. Edges need to line up on both PipeWire and plain PulseAudio, and the delay a caller is told must hold until the stream is reopened.

Today `Fill` runs on the mainloop thread. For each request it takes `pa_stream_get_latency`, gives the clock the time at which the next frame will be heard, and until the clock settles it records the largest latency and the largest request size, turned into nanoseconds. Once settled, `delay_ns_` becomes that latency plus that request length plus `kMarginNs`. `OutputDelayNs` waits for settling and returns `delay_ns_`. On PipeWire both inputs are wrong. The latency PipeWire reports leaves out the graph cycle that empties the stream's queue, which is one request's worth. On its null sink the tones land a whole cycle, about 23 ms, after the report says. The request size is also a poor bound for how long an edge waits: PipeWire asks for a whole quantum at a time, whatever we asked for, and the real question is how far apart the requests come.

The missing cycle only exists on PipeWire. A real PulseAudio server reports the full path, so the correction must apply only there. Adding a fixed margin for every server would make PulseAudio late instead. I need to know which server I am talking to. The session can ask for the server info once per connection and check whether the name contains "PipeWire". `Fill` then reads `session_->pipewire()` and, when it is true, adds this request's length to the latency before both `Observe` and the maximum. That means `<cstring>` belongs with the session code now, not here.

For the wait bound I measure real time between requests. I take `MonotonicNs()` once at the top of `Fill`, use the same value for `Observe`, and keep the gap since the previous `Fill`. The first requests fill the whole queue back to back. The very first gap is also measured against whatever `last_fill_ns_` held before, which starts at zero and is not reset on reopen. So I count fills and include a gap in `max_request_ns_` only after the second fill. Both reset paths, the one in the stream opening and the one that restarts settling, need to zero `fills_` alongside the other settling state.

`OutputDelayNs` returns the current `delay_ns_` even before the clock has settled, once `WaitSettled` gives up. If settling finishes later and raises `delay_ns_`, edges already placed with the old value and edges placed afterwards disagree. I would rather keep a delay that is slightly off but consistent. So `OutputDelayNs` marks the delay as told. Settling still completes, publishes the stats and signals, but it leaves `delay_ns_` alone once it has been told. The flag clears wherever settling restarts, so a reopened stream learns a fresh delay.

I also add `PA_STREAM_DONT_MOVE` to the connect flags. If the server moves the stream to another sink, the measured latency describes a path we no longer use, and the sink the user chose is silently abandoned. With the flag, the server should probably end the stream instead of moving it. Whether `NoticeLoss` turns that into a clean reopen still needs a look.

The end-to-end link test should run against the libpulse backend as well as SDL. The keying-timing test should pin down that the key and the courtesy land within tolerance with the stream open and after an idle close. The idle-close wait has to read the counter of whichever backend is in use, and the vanishing-device test should run for both backends.